The maker-note decoders for Olympus, Pentax, Sony and Panasonic turn coded values into readable text by looking up keys in the default value-text file, EXK01.txt. Nothing checks that every key a decoder can form actually has a text there, so a missing entry silently shows as an empty value. I want tests that fail whenever a decoder's key has no text in the default file, or a section the decoder uses has no keys listed.

Each decoder builds keys by section, a Kubun plus a code, and reads the text from the ini file. The shared test helper header, which has the mkb builders, has no way to check those keys against the shipped text. So a typo or a missing line in EXK01.txt only shows up when a real photo carries that code. The decoder headers already expose their key tables, for example olympusKubunKeys, sonyKubunKeys and panasonicKubunKeys, and pentaxKubunKeys is being added. That lets me write one shared check here rather than one loop per maker test file.

The helper loads the default text through textvault::defaultText and IniFile::decodeText/fromText. It then runs two checks. First, every section the caller names as used appears somewhere in the table, so a table that forgot a whole section cannot pass vacuously. Second, each table entry has a non-empty key list, and readString returns non-empty text for every key. Failure messages give the section name, and for a key without text also the key. The header needs the inifile, textvault and gtest includes. Each maker test file calls the helper with its explicit section list.